Several test programs can be started side by side from one test, and they all complete the same ini file's ports section. Today the writes can interleave, and a program that is already running can read the file while it is half rewritten. Completing the file should happen one caller at a time, and readers should only ever see a whole file.

Today, completePortsSection reads the ini file into lines and inserts the missing port entries after the section header. It then creates the parent directory and truncates the file in place with an ofstream, writing it line by line. Two callers in one process can both read the old contents and clobber each other's additions. A program already started by an earlier call can open the file between the truncate and the last write and see it empty or cut short. The new fleet test starts several launchers on threads from one folder, so this is no longer theoretical. That test probably reaches this helper, but I still need to check that.

I serialise the whole read-modify-write with a function-local static std::mutex. That is enough because the callers are threads of this one test process, so I don't reach for file locks. I write to a sibling file, the ini file's name with ".new" appended, and close it before I call std::filesystem::rename over the original. A reader then sees either the old file or the new one. Keeping the temporary in the same directory lets the rename replace the file in one step. The test should start programs in parallel and check that every port entry survives and every run succeeds.